The windows call FormatListView on their lists to get striped rows. This only works on plain Qt item views. Our ListView control is not one of those, so its lists cannot be striped this way. Striping should work for ListView (rows in its report view) and still work for ordinary item views. Any other widget should be left untouched.

Right now FormatListView takes a QAbstractItemView*. It sets Base and AlternateBase in the view's palette and turns on alternating row colours. A null pointer returns early. ListView is a composite widget: it wraps a report view (a QTreeView reached through reportView()) and probably icon-mode views. It cannot be passed here, and setting the palette on the outer widget would not reach the inner views properly. So I am widening the parameter to QWidget* and dispatching with qobject_cast. A ListView gets setStripes(first, second), which stripes its report view and gives its icon views the first colour. Any other QAbstractItemView keeps the old palette treatment. Everything else falls through, and qobject_cast on null returns null, so the null check is still covered.

The header needs updating: drop the QAbstractItemView forward declaration and document the new behaviour. The .cpp file now includes ListView.h. Callers that pass views directly still compile because the pointer converts implicitly to QWidget*. A test should check that a ListView's report view alternates the given colours, that a plain QTreeView still gets the palette roles, and that a non-view widget's palette is left unchanged.